The fast spectrum maths helpers (2^x, natural log, dB-to-gain and clamped gain-to-dB) are called once per point for every spectrum point on every frame. Their range limits and branch choices are written as ternaries on float comparisons, and the compiler keeps these as branches. The loops over points therefore do not vectorise. I want these helpers to compile to straight-line code that an auto-vectorising compiler can turn into SIMD, without changing any result. NaN, zero, negative input and out-of-range input must still map to the same values, and the gain-to-dB contract must be documented precisely.

Right now exp2Approx limits x with two conditional expressions, x > -126 ? x : -126 and then x < 126 ? x : 126. The order and the direction of the comparisons make NaN fall to -126 before the integer conversion. The round-to-nearest step truncates and then corrects by the sign of the remainder. logApprox picks one of two mantissa reductions with the below flag. gainToClampedDbApprox replaces small or NaN input with tiny, clamps to floorDb and 0, and then picks floorDb again when x > 0 fails. Every one of these float-conditioned ternaries can become a branch. That is probably what stops the per-point loops elsewhere from vectorising.

My plan is a small select(condition, ifTrue, ifFalse) helper. It builds an all-ones or all-zeros mask from the bool and blends the two floats' bit patterns with std::bit_cast. It is exact: the output is one input's bits unchanged, so -0, NaN payloads and denormals pass through as they are. Compilers recognise the mask-and-or pattern as a vector blend. I prefer this to std::min/std::max or fminf/fmaxf. Their NaN handling differs between implementations and would not reproduce the current "NaN becomes -126" or "NaN becomes tiny" behaviour reliably. Intrinsics would tie the code to one instruction set. The comparisons keep exactly the same operators and operand order, so select (x > -126.0f, x, -126.0f) maps NaN the same way the ternary did.

Along the way I make the locals const and give them clearer names: truncated, remainder, correction, exponent, mantissa. The rounding correction becomes an integer difference of two comparison results. In logApprox the exponent adjustment becomes exponent minus select (below, 1, 0).

The real semantic point is in gainToClampedDbApprox. The final test, x > 0 ? db : floorDb, is a fourth branch, and I want to drop it. x <= 0 and NaN are already replaced by tiny, which is 1e-6 or -120 dB. That is then clamped up to floorDb, so the extra test is redundant whenever the floor is at or above -120 dB. Below that floor it is not, and x <= 0 would come out near -120 instead of floorDb. Rather than keep the branch for a case I don't think any caller uses, I am narrowing the documented contract to "a floor of -120 dB or higher" and fixing the tiny comment. Before relying on this, I need to check every caller's floorDb. At a floor of exactly -120, the result for x <= 0 depends on whether logApprox(tiny) lands at or below -120. It is safest to say the guarantee is clean for floors strictly above that.

Nothing here changes the signatures. Callers, such as the per-point amplitude code that probably owns the point tables being cached, need no edits. I should still look at the generated code for the hot loop and confirm it actually vectorises. That is the whole reason for this change.

Tests should compare the new functions with the current ternary versions bit for bit, or within the stated error, over a dense sweep. They should cover NaN, ±infinity, ±0, negative values, denormals, and values just inside and outside ±126 for exp2Approx. Rounding boundaries at ±0.5 remainders need cases too. gainToClampedDbApprox must return exactly floorDb for 0, negatives and NaN at typical floors such as -100, and exactly 0 for gains at or above 1. logApprox should be checked on both sides of the √½ mantissa threshold.